Several benchmark programs each keep their own private copy of the same do-nothing progress listener. Some of the Qt ones also copy the same event-settling helper, paint counter and offscreen-platform setup. Collapse these into one shared definition each, so the copies cannot drift apart and new benchmarks do not add yet another copy.

This benchmark, the one that times our find against GNU grep over the text export, declares a local class Silent that overrides ReadProgress's Accepted, VolumeRead, Warning and Done with empty bodies. Other benchmarks carry a class named QuietProgress with the same body. They also repeat a three-pass processEvents Settle, a PaintCounter event filter, and the check that sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. I am moving the progress listener into a shared bench header under the name QuietProgress. The Qt-only helpers go into a separate header, so non-Qt benches like this one do not pull in Qt.

Here I only need the new include and to make the local variable a QuietProgress. I keep the variable name silent so the calls that use it stay untouched. The name is found through the torvik::bench namespace, and this file probably already opens it. The other benches need the include too, plus a using-directive where one is missing. Behaviour must not change, so the checks are that everything compiles and the benchmark prints the same output as before.